The button's OSEvent handling on Windows sits in one long function that switches over many raw messages: timer, draw-item, erase-background, key down and up, control colour, mouse move, button down, button up and double-click. It is hard to read and hard to change safely. Each message should be handled on its own, and callers should see exactly the same results as they do today.

Today, as I understand it, the button's OSEvent runs every raw Windows message through one body, mixing drawing, keyboard, colour and mouse logic. I want to pull each case out into its own private member, one per message. The same split is under way in the base object class, which gets per-event and per-message handlers, and in the window class, which gets per-event ones. The comment will state the contract: each handler answers what OSEvent answers. Because these are private declarations, the public interface stays the same and derived classes are not affected.

I prefer a private member per message to a static dispatch table or to virtuals. Private members keep access to the button's state and don't widen the override surface. OSEvent stays the entry point and dispatches to the handlers. I still need to check the cases that fall through to each other. Double-click probably shares logic with button-down, so that order must be kept. I also need to check the cases that defer to the base OSEvent. Tests should pin down that the return value and the side effects are unchanged for each message. That includes key up and key down for the activation keys and the ControlColor results.